Some lines in this file no longer match the project's formatter output, so running the formatter rewrites them and leaves noise in unrelated changes. The trailing comment on `answered` in `KeptTrees` is misaligned with its neighbour. The `next_tick_searches` signature and the `place_at_origin` call are wrapped differently from what the configured line width produces. The file should match formatter output exactly, with no change in behaviour.

The `answered` field's trailing comment starts one column earlier than the comment on `answer_slot` below it, so the two comments do not line up. The declaration of `next_tick_searches` splits `Visit visit` onto a second line, but the whole signature probably fits within the configured column limit, so the formatter wants it on one line. Inside the function, the call to `place_at_origin` breaks after `u.y / kBlockCells`. The formatter would pack `u.target_x / kBlockCells` onto that first line and carry only the remaining arguments, starting with `u.target_y / kBlockCells`, to the continuation line.

I will change only whitespace and line breaks. Identifiers, argument order, the `plans && coarse < kLevelCount` guard and the early return when `visit(p)` is false all stay as they are. I am not hand-tuning anything else, because the point is to match the tool's output exactly. After editing I should rerun the formatter on the file and confirm it reports nothing further. The build should produce identical code. No new test is needed, but the existing pathing tests should still pass unchanged, since the search order that `next_tick_searches` visits is untouched.